The view's paint code reaches the wall and room drawing operations, such as showing the house rectangle size and building the layout grid, through a table of optional hooks that anyone can swap out. When a hook is left empty, the grid or rectangle is simply skipped. It is also unclear who really provides these operations. I want views to call the real wall and room operations through the object that owns them, so that painting always does the work. The shell tests need to follow, and the test that works by swapping those hooks no longer applies.

Today `TChild::Paint` asks for the house rectangle with `CallNeighbour(Neighbours().ShowHouseRectangleSize, *this, 0)` when the current view is 40 and `DatumState < 4`. It runs `Neighbours().MakeLayoutGrid()` only when `Shared.LayoutGridOn == 1`, the view is at most 48, and the hook is set. The shell test `LayoutPaintAsksForTheHouseRectangleAndPaintsAGridItNeverStores` relies on that table. It plants lambdas that record calls and add a grid line to `DrawingList`. It then checks that the grid is painted, that the stored PLOT.DB0 is unchanged, and that the list reads back with 4 objects. At the end it resets `Neighbours() = NeighbourServices{}`.

The paint code is moving to `Owner().Walls().ShowHouseRectangleSize(*this, 0)` and `Owner().Rooms().MakeLayoutGrid(DrawingList)`, and the neighbour services header goes away. The test can no longer inject its fake grid, so I am dropping it from the shell tests. I could fake the owner's wall and room objects instead, but that means building a test double for the whole view owner, which does not fit this fixture. The behaviour that matters is still that the grid is painted, flushed and read back, and never written. That probably belongs in a test against the real room operations, and it still needs a look whether such a test exists.

One behavioural edge matters here. With the hook gone, the grid is always built when the layout grid is on and the view is at most 48. Paint then flushes and rereads the drawing afterwards, which is what kept the stored file clean before. The house rectangle condition keeps the same bounds.

This file's includes need adjusting to match. The neighbour services header goes. The New, Open and Save As commands are becoming free functions registered in a command table, so the file commands header is needed. `RefreshView` is leaving the child view source and probably now lives with the view support helpers. The remaining tests here probably also need the door and external wall tool headers, since the headers that pulled them in are shifting. I should check that `ViewsShowTheCrossCursorAndTypedTextTheTextCursor` and the out-of-memory test still build and pass unchanged.